Two places compare float angles bit for bit so that +0 and -0, whose sines differ in sign, are not treated as equal. One is a private helper in the body code, the other an inline memcmp in the contact solver's rotation cache. I want one shared definition that both use, so the rule stays the same everywhere.

phBody::RotationOf reuses m_xf.q or m_previousRotation when the requested angle matches m_xfAngle or m_previousAngle. It tests that match with SameAngle, a helper in an anonymous namespace that calls std::memcmp on the two floats. The contact solver's cached RotationOf writes the same memcmp inline. Both exist so that -0 and +0 are not mixed up, since an == test would mix them. Having two copies invites one to drift to a plain float compare. I put the helper, phSameBits, as an inline function in the math header next to phVec2, which both files already include. I chose this over keeping a file-local helper in each place. The name says "bits" rather than "angle" because the check is general.

Once the helper is shared, <cstring> can leave the body file and the contact header, and the math header includes it instead. Bit equality also means two NaNs with identical bits compare equal, unlike with ==. That is harmless for a cache. A test should pin down that a rotation cached at +0 is not returned for -0. For the cache in RotationOf, that means the sine comes back with the right sign.